When the qa2 tool cannot write or flush an output file, it reports only "cannot write <path>". A full disk, a missing permission and any other failure all look the same, so users cannot tell what went wrong. The message should also give the system's reason, such as "No space left on device", on both POSIX and Windows.

Today `OutputFile::Write` and `OutputFile::Commit` put together "cannot write " + path_ and nothing more when the stream write or flush fails. Another qa2 file already has `LastCause`, which uses strerror(errno) with "input/output error" as a fallback. That only suits POSIX, and on Windows the real reason is in the thread's last error. Rather than copy that helper into this file, I'm adding one function to the platform tool-support header with a POSIX body and a Windows body, the Windows one going through the existing `SystemMessage`. I'm also making `LastCause` forward to it.

Both methods should clear errno before the stream call. Otherwise a stale value left by some earlier call could end up in the message. On POSIX, if the stream fails without setting errno, the text falls back to "input/output error". On Windows, GetLastError is not cleared first, so it may carry an older code, and that is worth a look. A test should fill a small or read-only target and check that the message has the path followed by ": " and a non-empty reason.